In the Edit Metadata dialog, the keywords stage shows its keywords as one line of text. Pressing Return while typing in that field should act like the dialog's default button, Start. The stage should take the typed text first, so the edit writes exactly what the user sees. Without this, Return is lost or starts the edit with stale keywords.

The keywords stage (MCEditMetadataAddKeyword) puts a QLineEdit in its row of the stage table, and the dialog opened with beginSheetModalForWindow has Start as its default button, reported through the completion handler with code 1000. A single-line field should let Return through to the default button. That probably needs a look at how the line edit pushes its text into the stage. If the text is committed only on editingFinished or focus-out, then Return pressing Start could end the sheet before the stage holds the typed keywords. In that case the edit would write the old value. The fix I want commits the field's text to the stage before the default button acts. It should not rely on the focus change, because the dialog may close without one.

The test should make a keywords stage with empty keywords and open the dialog on photos. It should find the line edit inside the row's content view, type "sea, sand" and check that no result has come back yet. It should then press Return, wait for the handler to fire, and check that the result is 1000 and that the stage's keywords() equals the typed text. The early zero check makes sure typing alone does not start the edit. The test also needs QLineEdit included.